When a game's newer data archive is stored whole as one packed stream, picture import still treats it as an ordinary archive. The picture requests read entries straight from an archive's directory, so they would never see anything written into such a file. Import should refuse that archive, say why, and leave it byte-for-byte untouched with no backup. Pictures whose entry lives in an older plain archive should keep importing there.

Today the directory reader reads up to the first 16 bytes of the file as a header and takes it for an archive directory. A whole archive packed into one stream has no directory of its own. Only the whole-archive load reads it, while getShapeX and the editor's requests read entries one by one. Any update there is invisible to them. The place to catch this is the shared directory read. If the header decodes as a packed stream, meaning the packed decoder reports a non-zero unpacked size, I fail with a message containing "stored as one packed stream" and point to kestrel-cli unpack. Because BIG_readdirectory, BIG_putentry and BIG_readfileentry probably all go through it, nothing is written and no temp file or backup appears. I prefer refusing over unpacking and repacking the archive behind the user's back. That would rewrite the archive's whole storage form.

The CLI test packs zdata_05.big and replaces the archive with the packed copy. Importing crest 6 must still succeed, report zdata_04.big as "(replaced)", and leave the other entries of zdata_04.big unchanged. Importing kit 1 0 must exit with status 1 and the packed-stream message. After that, zdata_05.big must be unchanged, the data-file list the same, and no backup listed for it. Whether crest 6 succeeds because the requests fall back past the refused archive, or because its entry simply lives in zdata_04.big, still needs a look in the request code.